The switch in upperAnsi packs each case label and its return onto one line. That breaks from the one-statement-per-line layout used in the surrounding code and is probably what the project's formatter flags. Please lay the switch out in the standard style so the function reads like the rest of the file and formatting checks stop reporting it. The mapping must stay exactly the same.

Today upperAnsi returns char(b - 32) for bytes at or above 0xE0. It then switches on b for a fixed set of pairs, for example 0x90 to 0x80, 0x9A to 0x8A and 0xBE to 0xBD, and returns c unchanged otherwise. The only problem is layout: each case and its return share one line. I'll put every return on its own indented line under its case label, and do the same for default. I won't turn this into a lookup table or reorder the cases, even though a table would be shorter. The request is purely about formatting, and leaving the structure alone keeps the behaviour obviously identical.

Every constant and the default branch stay exactly as they are. The b >= 0xE0 branch before the switch is untouched. Nothing else needs to change, but I should check that other functions in the file, perhaps a matching lowercase helper, don't use the same compact style and need the same treatment. A test can pin down that every listed byte maps to its partner and that an unlisted byte below 0xE0 comes back unchanged. That shows behaviour survives the reformat.